When the program is told to terminate while a message box, such as the load-error box, is open, it does not shut down cleanly. Later code keeps trying to open new message boxes or file dialogs, and the quit stalls behind them. Once a quit is pending, no new modal box or dialog should appear. Termination should then end the program promptly, the same way the close button does, and still save the settings.

Right now each modal loop reads `S().quitPosted` under `S().mutex` itself, both `RunUntil` and `RunModalDialogLoop`. The loops do break out when a quit arrives, and the quit message stays queued for the loops further out. Nothing stops a new modal call from starting after that. `MessageBoxA` still builds its request and asks the host to show a box, and only then does its `RunUntil` loop notice the quit and leave. `GetOpenFileNameA` does the same with the file dialog. `RunModalDialogLoop` calls `ShowWindow` before it ever checks. So a program that reacts to a failure by opening another box keeps flashing or queuing UI while it should be shutting down.

I'll move the check into a `QuitPending()` helper in the message-loop code and declare it beside `PumpOne`. Both loops will use it. Each entry point then checks it before it shows anything. `MessageBoxA` returns IDCANCEL, which probably reads as a dismissed box to the caller. `GetOpenFileNameA` returns FALSE, the same as when there is no host. `RunModalDialogLoop` returns its -1 before `ShowWindow`. I'm putting the check at the point of entry, not only in the loop body, because that way no box ever appears. The end-to-end test sends SIGTERM twice in quick succession while the load-error box is open. It checks that the exit status is 0, that the program ends in under 6 seconds, and that the ini was still saved.